When a file is too long to be rewritten in place, opening it in place should simply decline so that the replacement path takes over. Today it first tries to open the file for writing. When another program holds the file (as a running game does), only reading would work, so that attempt fails or waits even though writing in place was never going to happen.

Right now open_in_place opens the file "r+b", through reopen_file or open_existing_file, and only afterwards compares file_size(record) with most, returning false when the file is too long. The order is the problem. On Windows, a program that holds a file and shares it only for reading makes every "r+b" open fail. So a long held file ends in an open failure, or a wait, when the answer should have been a quiet false. I will read the size by name with std::filesystem::file_size before any open, and return false at once when it is known to exceed most.

I will use the error_code overload so that nothing throws. I will also clear errno afterwards, because the failure reporting probably reads errno. When the size cannot be read, for example because there is no file, the function goes on to the existing open path. That path still reports the missing or unopenable file as before.

For a record that was already open, a long file now skips reopen_file, so whatever stream is still open stays with open_replacement. The header comment needs rewording to say this.

A test should hold a long file on Windows with only FILE_SHARE_READ. It should check that open_in_place returns false promptly and reports no open error. It should also confirm that short files still open and hold as before.